The `info` JSON description of a table says whether an index file exists and gives its path. It says nothing about the tags inside that index or about which fields are keys. Users need both to see how a table is indexed without opening it in another tool.

Today DescribeTableJson writes an index object holding a "path" entry when there is an index file, then closes that object and lists the fields. Each field carries flags such as "hidden" and "autoincrement", but nothing marks key fields, even though the field description probably already has an isKey member. I want the index object to list its tags, and each field to carry a "key" boolean.

Tag enumeration belongs with the index-reading code. The new `index` command also needs it, so I'll call a helper from dbf_index_export.h, AppendIndexTagsJson, that appends to the open index object rather than building tag JSON inline here. I still need to check how it behaves when the table has no index file. It must emit valid JSON, or nothing, since it runs outside the path conditional. Tests should pin the "key" flag on each field and the tag list for tables both with and without an index.